The controller carries its capture timer, its tick, the latest desktop frame and the frame pipeline as its own members, and the tests reach straight into them. To drive ticks by hand, a test must remember to stop the live timer after every start; the area-capture helper and the clipboard test both do this. Forgetting it lets a real timer tick in the middle of a test. I want the capture loop to be a separate piece of the controller with its own clear surface, and tests that drive every tick themselves without racing a running timer.

Today the tests use `c->captureTick()` to run a tick. They check `c->captureTimer.isActive()` and `captureTimer.interval()`, read `c->desktopFrame()`, and count through `c->pipeline().counters()`. Because `captureTimer` is a real QTimer, any source start can set it running. So `startAreaCapture` ends with `c->captureTimer.stop()`, and the clipboard loop stops it after each `startClipboard`/`startDesktop`. The worker test stops it and then calls `captureTick()` directly. This works only as long as every path that restarts the timer is followed by a stop in the test. It also keeps the controller header depending on QTimer and the frame pipeline.

The cause is that the timer, the tick and the frame state live directly on the controller, with no seam. I am moving them into a frame feed reached through `c->frames()`. It owns the tick, `desktopFrame()`, `pipeline()`, `interval()` and a `ticking()` query, and it takes its timer from outside through `setTimer`. A test installs hand-driven timers (`handTimers()`, from a `hand_timer.h` helper) once in `SetUp`, right after building the controller. After that, nothing ticks unless the test calls `c->frames().tick()`, and the scattered stops go away.

I could keep the QTimer and simply expose a "don't autostart" switch. But that still leaves the tick, the frames and the pipeline mixed into the controller. It also leaves no way to ask whether the feed would be running. An injected timer lets the feed keep its normal start/stop logic, and the tests observe that logic through `ticking()` and `interval()` instead of through a QTimer.

The edge cases sit in the assertions about the timer's state. After the area selection continues, `ticking()` must still be true. In the picker test, a window source with no window chosen must not be ticking, and picking one must start it. The app test expects a fresh start with no ticking and a 200 ms interval, and 250 ms when the settings give that. The update-rate table must still map each rate to the same interval through `frames().interval()`. The worker test builds its controller without the fixture and installs the hand timers only after `startDesktop`. I still need to check that swapping the timer on a running feed carries its running state and interval over, so the first manual tick behaves as before. The failure test still expects three failures counted by the pipeline, and it expects the last good frame kept by identity (`constBits`).

Other code follows the same split. The area-and-lock tests and the picker and app tests move to `frames()` in the same way. The area-and-lock fixture also installs the hand timers. The controller header drops its QTimer and frame-pipeline includes in favour of the feed's header. Alongside this, the tray state (menu open, simulation prompt) moves behind `tray()`, `BannerOrder` gets its own header, and `findWindow` leaves the controller. Callers of those need a look as well.

The tests should show several things. Ticks happen only when the test asks for them, and the hand-off order is unchanged: the output shows the previous tick's frame while the new one is captured. Area capture copies only the area, and an empty area captures nothing. The output shares the desktop frame's buffer without a copy. With the change tracker, an unchanged desktop makes no new frame, a small change copies its bounding rectangle, and a moved pointer redraws the overlay without a capture. All of these are now read through `frames()`. What I am pinning down is the new surface, with the behaviour kept exactly.